If a folder removal is interrupted after the folder has already left the listing, running the same remove command again fails with "no such folder". The folder's leftovers then stay half removed, and the user has no way to finish the job. Running the same remove again should complete the interrupted removal and report it as no longer watched.

Today archiveRemove looks the folder up with store->Folder and fails on any error. A removal stopped partway leaves the folder out of the listing, so the lookup returns ErrNoFolder and the command gives up. RemoveFolder itself is meant to finish such a removal, but the command never reaches it. So when the lookup fails with exactly ErrNoFolder, I will ask the store for StoppedRemoval(ref), which matches the way Folder matches. If that returns a folder, I use it in place of the failed lookup. Any other error keeps failing as it does now. I am not widening Folder itself, because every other command should still treat such a folder as gone.

One edge case matters. If the removal stopped after the settings were deleted, only the id is known and Name is empty. The success message then has to fall back to the ID instead of printing an empty name. A test should stop a removal at both stages, run the remove again, and check that it succeeds and prints the name or the id.